The Windows web view has several problems. It keeps its user data inside the program's data folder, or beside the executable when that folder can't be found, and that place may be read-only. Browser shortcuts such as F5, Ctrl+R, Ctrl+P and Ctrl+F act on the page. A crashed or hung browser or page process leaves a dead view. The view keeps drawing while the window is hidden or minimized. Its pop-ups do not follow the window when it moves.

The view should store its data in the machine's local application data, recover on its own, rest while hidden, and keep its pop-ups with the window.

Right now the shell builds the user-data folder from the frontend's app data folder plus "webview". If that lookup fails, it falls back to "." beside the executable, which may be read-only. The program's data folder may also be roaming, and the runtime's caches don't belong in a roaming profile. So I'm declaring `web_view_data_folder(identifier)`. It returns an absolute path under %LOCALAPPDATA%\<identifier>\webview, or an error. `start_web_view` stops on that error instead of guessing a folder.

The header gains `set_visible` and `window_moved`, which the window's shown and moved callbacks will call. The visibility has to be stored, because a view that is rebuilt must start out hidden if the window is hidden.

For recovery I'm choosing different responses for different failures rather than always rebuilding. A page process that exits only needs a reload, because the runtime restarts that process itself. A browser process that exits takes the whole view with it, so I rebuild the environment and controller. A single unresponsive report is treated as a busy moment. A second report within the confirmation window counts as a hang, and the view is rebuilt. GPU and utility process failures are left to the runtime. The rebuild has to run from the window's queue, never inside the event. A generation counter lets callbacks from a discarded view be ignored. No one is waiting on `ready` anymore, so `fail` stays silent.

Tests should check several things. Browser accelerator keys must be off, and an older runtime without that setting must still start. Each failure kind needs its expected number of environments, controllers and reloads.